The sample reader accepts any text, so if a dive's .csv file holds something else, a caller cannot tell and quietly gets nonsense samples. Tools that show a saved dive need to recognise a real sample file and report which line is wrong.

Today ParseSamplesText takes any content and turns it into records. Empty fields are skipped, fields past the third are ignored, and missing ones become 0. That leniency is on purpose, but it leaves no way to tell a sample file from, say, a header text or some stray file renamed to .csv. The show command needs that answer to print a useful error naming the file and the line. So I am adding a separate check next to the reader rather than making the reader strict, which would break its "any bytes parse" contract. The check returns the 1-based number of the first line that is not a sample line, or 0 when every non-blank line is one. A sample line is one that contains at least one digit and otherwise only digits, signs, commas and the characters the reader trims.

Edge cases matter here. Blank lines, including bare "\r" lines, are allowed. A line of only commas has no digits, so it is foreign. Empty content returns 0, so callers must check for emptiness themselves. Tests should pin these cases down: CRLF with a blank line, a letter inside a field, and a commas-only line. The fuzzer should also check that the result is never negative and that formatted output always counts as a sample file.